Text pasted into the search form from other programs can carry characters that Windows-1252 cannot represent: a zero-width space, a Unicode line separator, or a letter such as "Ł". Today the form refuses only control characters, so these slip through and reach the server as "?". The search then quietly runs on a different name than the user typed. Such entries should be refused up front with the same notice used for control characters, "The Entry Contains a Character That Cannot be Searched!", and nothing should be queued. Letters Windows-1252 does hold, such as "É" and "Œ", must still go out as typed.

The search-form test feeds each field a set of bad characters and expects the unsafe-entry notice and an empty queue. The set, named ControlCharacters, holds TAB, SOH, ESC, DEL and three C1 codes. That matches the current rule, which refuses separators, "^" and control characters. A character outside Windows-1252 is not a control character, so the validator lets it through, and the encoder turns it into "?". What the user sees and what the server searches then differ without any warning.

The fix belongs in the shared check that IsSafeRequestField relies on, not in each field's handler. It should ask the encoder's own table whether a character has a Windows-1252 byte, so the check and the encoder cannot disagree. That catches "Ł" and U+200B, and also a lone surrogate half, since either half would go out as "?". The C1 codes keep their refusal as control characters, even the five that have bytes of their own. Other callers probably want the same check: document requests can use the line rule, and the user name can use the search rule. The password should keep its narrow rule, refusing only what breaks the line, so whatever was typed still reaches the server.

In this file I rename the list to UnsendableCharacters and add U+200B, U+2028 and U+0141. I update the header comment and the test name to match, because the parametrised loop over every field already checks the notice text and the empty queue. The request-line tests elsewhere should pin the surrogate half. They should also show that Windows-1252 letters above Latin-1, such as "Š" and "Œ", still encode as typed, so the new rule does not reject valid names.